The command-line argument parser rejects any option given more than once, so a command cannot accept a list of values through one option. The client listings being added (for example, clients by city) need some options, such as selecting several cities, to be given repeatedly. Their values must come back in the order the user typed them, while other options keep rejecting repeats.

Today CliArguments::parse stores each option in a QHash. It fails with "Opção repetida" as soon as an option shows up a second time. An option is either a flag or takes one value. There is no way to say that an option may take a value several times. I'll add an optional repeatable list to parse and switch the storage to QMultiHash. A repeatable option then skips the repeat check and reads a value just like a valued option, and "Falta o valor de" still fires when the value is missing. Defaulting the new parameter to empty keeps every existing caller as it is. The header's declaration and comment have to change too.

The alternative is comma-joined values in one argument, which would clash with city names. Reading the values needs a new values() accessor. QMultiHash::values returns the most recent insertion first, so I reverse the list to keep the order given. value() still returns one value. Tests should check that a non-repeatable option such as --uf given twice still fails with "Opção repetida: --uf". They should also check that a repeatable option missing its value still fails, and probably that order is preserved.